Each browser tab handles only navigation today. The toolbar and edit-menu commands do nothing on a page: print, print preview, page setup, cut, copy, paste, select all, delete and find. A wait for a page to load can also end too early. Right after a navigation is requested, the tab still reports the old, completed page, so scripts waiting on "busy" go on before the new page exists.

Right now busy() just returns m_busy. That flag is set in the engine's loadStarted and cleared in loadFinished. Between navigate(), goBack() or refresh() and the moment loadStarted fires, the tab looks idle and still shows the previous page as done. I want to record the request time in a QElapsedTimer, m_requested, and have busy() count that too, along with m_busy. loadStarted, loadFinished and stop() invalidate it. A request that never starts must not hang a wait forever. So back and forward only start the timer when history can go that way, and a grace period caps the rest. I also keep m_lastCompleted, which loadStarted clears and loadFinished sets. That way a waiter can tell which page actually completed.

For printing, the engine's print is asynchronous. printTo(QPrinter *) connects printFinished and blocks with Wait::until, with a guard in case the tab is destroyed meanwhile. The dialogs go through the Dialogs service so tests can script them. A static shared printer() keeps the page setup in force for later prints. find() returns its result through a callback because the engine reports matches asynchronously. Tests should pin down a few things: busy() is true right after navigate(), a cancelled print returns false, a scripted print writes the PDF, and the printer dialogs are recorded in the order they were shown.